Code built on this platform layer cannot learn anything about the monitors. It cannot tell how many there are, where each one sits, how much of each is free of panels and docks, or what scale each uses. It is also not told when monitors are plugged in or removed or their layout changes. It cannot ask which monitor a compositor-placed window ended up on. Window placement, clamping and per-monitor scaling need this information, on Wayland too.

Today `Platform` offers cursor position, key state, the text engine and the event loop, but nothing describes the screens. `Window` reports its abilities, CanPlace and CanStack, but not where it shows when the system chooses for it. I want one plain value type per monitor. It holds a name (as Wayland gives outputs names like "DP-1"), the full bounds, the work area and a scale. It gets a defaulted `operator==`, so callers can compare a stored list against a fresh one and skip work when nothing changed. Where the system tells of no panels, the work area simply equals the bounds. The primary monitor comes first, so callers have a fallback without needing a separate flag.

I am making the new virtuals non-pure with empty defaults. Then backends I haven't touched still compile, and "empty" means "the system tells nothing". That is true for a compositor that places every window itself, and callers must handle it. The change notification takes one replaceable `std::function` rather than a listener list. That keeps ownership simple: an empty function unregisters. It also has to run from the event loop, outside other handlers, so callers can re-layout without re-entrancy. `MonitorName` on `Window` covers layer surfaces, which are bound to an output. It returns empty elsewhere. The backends still need implementing, probably including a Wayland output listener. Tests should pin down that the defaults return empty, that a later callback replaces the earlier one, and that equality covers every field.